Nothing today lets the game run unattended for a long time while reporting its memory use. A run with --frames can only play a fixed scripted input file, so an overnight soak either needs a long hand-written script or sits idle on one screen. Wanted: a run mode that feeds random but reproducible key presses into the normal key path for as long as the run lasts. It should also periodically print the frame count with current and peak resident memory, so that leaks or growth show up during the soak.

The frame harness already sits as the display driver's frame observer. `ApplyInput` plays scripted events whose frame has come into `draw_.OnKey`, tracking Alt so that Alt-combinations reach the draw layer correctly. `OnWaitEnd` counts slots against `frameLimit_`. That makes the harness the natural host for both features. A random key source that yields events for a frame can feed through the same `OnKey` call right after the scripted ones, passing the current `altHeld_`. The source also gets the same end-of-run handling as scripted input for free.

I will hold the monkey as a `unique_ptr` to a forward-declared class, so the header stays light. That means the destructor has to be defined out of line in this file, where the type is complete. For progress, `OnWaitEnd` already knows the slot. When `progressEvery_` is positive and `slot + 1` is a multiple of it, I read process memory through the platform layer and print one line to stdout. I flush after it because a soak watcher is probably reading a pipe, where stdout would otherwise sit in a buffer. The print has to come before the frame-limit check throws, so that the last frame is reported. The default of 0 keeps the feature off.

Outside the harness, the main form needs to construct the monkey from the command-line seed and wire in the progress interval. The monkey's seed should also drive the game's own RNG when no explicit seed is given, and a monkey-chosen shutdown should reset the game rather than end the soak. Tests should pin down that the same monkey seed yields the same events, which is why the event struct gains `operator==`. They should also check that the progress line appears only on multiples of the interval.